Two test files each define their own identical TempFile helper, a temporary file that a download writes into and that is then read back whole. I want a single shared definition that both suites use, so the copies cannot drift apart and the next download test does not paste a third one.

Right now this report-wire test file and the driver end-to-end test file each declare a local TempFile struct. It wraps std::tmpfile(), closes the handle in the destructor if it is non-null, and offers Contents(), which rewinds the file and reads it byte by byte into a std::string until EOF. The two definitions are word-for-word the same. They do not clash today only because each sits in a separate translation unit. Keeping both is plain duplication.

The test support directory already has helpers such as scripted_ui.h, so I am moving the struct into a shared support/temp_file.h and including that header from both test files. Nothing changes in behaviour. The download tests still construct TempFile, pass f, and compare Contents(). One thing to settle is where the new header puts the struct. The copy in this file currently sits inside the file's anonymous namespace, so the shared definition has to be visible to both files without clashing with anything. The build also has to pick up the new header. The existing download tests, such as DownloadWritesTheStreamUpToTheTerminator, already cover the helper, so it needs no new test of its own.